A scenario file saved as UTF-8 with a byte-order mark is misread. Older Notepad and PowerShell 5 write such files. The mark sits in front of the first line, so a leading comment there is no longer recognised. These files should load the same way as files without the mark, which matters for users on Windows.

RunScenarioFile reads the file with std::getline and strips a trailing '\r' from each line before calling IsSkipped. Nothing handles the three bytes EF BB BF at the start of the file. Those bytes end up at the front of line one. A "# comment" on that line then probably fails the skip check and gets parsed as a command, which produces an error. I'll strip the mark only when number is 1 and the line begins with those three bytes. I'll do it after the '\r' removal and before IsSkipped, so a mark followed by blank or whitespace-only text still counts as skipped. Stripping on every line would be wrong, because a line can legitimately contain those bytes later in the file.

For the test, I'll extend the existing comments/blank/CRLF scenario test and rename it to include the byte-order mark. The file will start with the mark followed by a comment. The test should confirm that the channel and bot commands still apply. Those lines carry the tab-escape name and the UTF-8 "Robô", which shows that the other UTF-8 bytes survive unchanged.